Finishing a batch of new copies costs one file-system sync for every distinct folder in the batch. A sync writes out the whole file system, so copies spread over hundreds of folders on one drive pay for hundreds of identical syncs. Each file system should be synced once per batch.

Today Flush builds a map from folder to durability and calls sync_ once for every new ContainingFolder of the pending looks. It then applies the source look only where that folder synced. The folder-level key is the cause of the waste. SyncFileSystemOf flushes the entire file system holding the path, so a second folder on the same mount gains nothing from its own sync. I'll move the syncing into a private helper, SyncFoldersOfBatch. It still returns a per-folder map, so the apply loop in Flush stays the same. Folders are grouped by a file-system id from a new FileSystemOf helper.

I could drop per-folder syncing entirely, but a folder can be a mount inside the destination, so grouping by id is still needed. When FileSystemOf fails for a folder, I fall back to syncing that folder alone instead of guessing which file system it is on. A failed sync marks every folder sharing that file system as not durable. The existing test of three folders on one file system should now expect one sync, not three.